The deferred deep link test that exhausts the retry limit is flaky. It waits for the failure log entry and then checks the stored retry count at once, and sometimes reads the old count. The test should pass reliably without weakening what it checks.

The test FailedAnswersCountRetriesUntilTheLimitEndsTheRetrieval starts the engine and waits for the request at kDeepLinkPath. It then uses eventually() to wait until countOf(23199) equals 1, and afterwards asserts with a plain EXPECT_EQ that config->deferredDeepLinkRetryCount() equals limit. The engine logs the failure before it stores the incremented count, so the log entry can show up first. The test then reads the retry count in the gap between the two and sees limit - 1. That is a race in the test's ordering, not a bug in the engine.

The fix is to wait on the last of the two effects, the stored retry count reaching limit. After that, check with a plain EXPECT_EQ that countOf(23199) is 1. It still has to be exactly 1, which confirms a single failure log. I'll add a short comment explaining why the wait goes on the count. The later checks on deferredDeepLinkRetrievalComplete and on the pending network request stay as they are.